The helpers that drive a screen's menu from the keyboard live inside the KeyboardSitting fixture. One is a single typed key sent where the focus is in the front window. The other chooses a menu entry by F10, the arrows, Down, Right and Return. No other test can use them, so any test that wants to walk the Tolvane menu by keys has to copy them or derive from that fixture. They should be shareable by any test, with the same behaviour, and the existing keyboard tests should keep passing unchanged.

Right now KeyboardSitting carries two members. Key is static: it activates the window from Forms::Front() and clicks the key on the focus widget if that widget is in the front window, otherwise on the window itself. ChooseByKeys is non-static, but it uses no fixture state. It casts the front form to ExerciseScreen and presses F10. It then presses Right up to 6 times until the menu's HoveredButton matches topButton, and presses Down. For each layer it checks that mnTV(layer) has focus and presses Down up to 40 times until the trimmed caption at KeyRow matches. It finishes with Right, or Return on the last layer, and then runs the deferred deletes. Nothing ties either helper to this class, so being members only keeps other test files from using them.

I'm moving both into a shared header as free functions in a keystest namespace. The test file includes it and brings in the two names with using-declarations, so call sites inside the fixture stay unqualified and read the same. This matches the split I'm making for the accessibility tree helpers, which move into their own namespace. I could have made a base fixture for other tests to derive from, but that forces a class hierarchy on tests that only need two functions. The helpers need only Forms, ExerciseScreen, UcMenuTolvane, MenuPanelModel and ScopedOpenWindows.

ChooseByKeys uses ASSERT_* macros, and in a free function those return early, so the function has to return void, as it already does. Callers that want to stop after a failure will probably need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE; the current call sites still need a look for this. The header needs the includes the helpers rely on: QTest, QApplication, gtest, the menu controls, and the headers for ExerciseScreen and navtest. The 6 and 40 limits and the trimmed comparison must stay exactly as they are.

No new test is needed. The existing KeyboardSitting tests exercise both helpers, and they should still pass unchanged, which shows the behaviour moved intact.